The sales return and purchase return documents have no way to pull in the document they reverse. On a receipt or shipment, the user can pick an open order and have its outstanding lines copied over. A return should work the same way, but it starts from a posted document instead: a sales return from a posted sales shipment, and a purchase return from a posted purchase receipt. Today the user has to key in every line by hand and re-type the customer or supplier. That invites mismatches between the goods that went out and the goods coming back.

The source picker is driven by a SourcePickerKind value. The value names the window, the caption, the header view, the line table, the partner field and the two grids' columns. The purchase-order and sales-order pickers are both built from it, so one dialog serves both. What the struct never spells out is the filter and the copy rule. Those are probably baked into SourcePickerDialog: list headers where zt is "正在执行" and zzzx is 0, read a fixed set of line fields including shsl, and copy sl minus shsl. That rule is right for orders and wrong for returns. A return must list documents whose zt is "审核入账". It must copy each line as it stands, with js and ss, and there is no shsl to subtract.

I could write a second dialog class for posted documents. The header already says the receipt and shipment pickers are "the same dialog with these values", though, and the return pickers differ only in data plus one copy rule. So I will make those things data. I am adding listWhere and listParams for the header query, and lineFields for the line select. I am also adding a Copy enum with Outstanding and AsStands values. The defaults reproduce today's order behaviour exactly, so purchaseOrders() and salesOrders() keep working without being touched. The dialog must then build its queries from these fields and branch on copy. That part still needs a look in the dialog source, to make sure nothing else there hard-codes shsl or the order filter.

The posted kinds share one shape, so a detail::posted() helper builds them. It takes the window, caption, list view, line table, the partner column on the header, the document's partner field, and the partner name column and its caption. postedColumns() adds kdrq, ckname, zje, yfje, fplx, ywyname, kdr, zt and bz around the partner name. postedLineColumns() shows js and ss alongside the quantities. postedShipments() reads XSCHCX_V and XSCH002 and maps kh to the sales return's KH. postedReceipts() reads CGSHCX_V and CGSH002 and maps ghs to ghs. Their windows, xsthxzchd and cgthxzrkd, match the source commands the new salesReturn and purchaseReturn DocumentKinds name. The satellites registration must add both to the source picker loop. The return documents also need their item pickers and approval dialogs wired up elsewhere, since they are new windows.

There are edge cases. In AsStands mode a line with zero or no quantity should probably be skipped, because the comment says every line "with a quantity" is copied. The copied number lands in ddcode, which the returns caption as 销售单号 or 收货单号. The partner check must still compare the chosen header's kh or ghs against the form's field, as it does for orders. listParams mixes a string and an int in the order default, so the binding must keep positional order with listWhere's placeholders.

One thing I leave alone: a posted document can be returned more than once, because no returned-quantity column exists to subtract. That is a design limit, not something this work addresses.

Tests should cover several things. The default kind's listWhere, listParams, lineFields and copy must equal today's order behaviour. postedShipments() must filter on "审核入账" alone, select js and ss without shsl, and use AsStands. A copy from a posted line must carry sl, js, ss, dj, sui and je unchanged. An order copy must still yield sl minus shsl.